Today a handler can only write a response, which the server frames and finishes for it. It cannot push early bytes before returning, and it cannot keep the connection for itself, for example to upgrade to another protocol. Both are needed: partial output for streaming, and a way to hand off the raw connection.

Right now ResponseWriter has Write and Copy, and the server decides when the header goes out and how the body is framed. I want a Flush that sends everything written so far, header included. After that the body is chunked unless Content-Length was set. Its default does nothing, so the in-memory writer stays correct without changes. I also want TakeOver, which returns a Stream. The header only needs a forward declaration of Stream, and callers include net/stream.h themselves.

The tricky part is the bytes the server has already read past the request head, such as a client that sends upgrade data right after the request. The first reads on the returned stream have to yield those bytes. Only a written status and header go out before the hand-off; the body is not framed or finished. TakeOver is not pure, and its default raises "net: connection take-over not supported", so writers without a connection fail clearly. The server writer needs real implementations of both. Tests should check that chunking starts after Flush, that a 101-style handshake works, and that pipelined leftover bytes are delivered.